The song model's type names are hard to read and do not match what the types are. The central class is named as if it held only settings, yet it holds the lyrics, the music path, the pages, the karaoke lines and words, and the compiled output buffer. Related types carry an old one-letter prefix, an all-caps struct name, or an opaque abbreviation. I want plain, descriptive names across the song model, the page record, lines and words, text style, and the renderer and generator. Behaviour must stay exactly the same. Code that reaches the single global song will need a new accessor name.

The header declares the song as `MSongSettings`. That class owns far more than settings. It keeps the `SongSettingsBlock`, the raw lyrics, the music path, a vector of page records, the `KaraokeLineList` of lines and words, and the `m_rwMemory` output buffer the compiler fills. Its neighbours use the same dated style: `IMAGE_STRUCT` for a page record, `MKaraokeLine` and `MKaraokeWord`, `MTextType` for text style, and `MRwRenderer` and `MRwGenerator` for drawing. A reader has to learn what each name stands for before the code makes sense, and the `M` prefix adds nothing.

My plan is a straight rename with no behaviour change. The song becomes `Song`, the page record `PageRecord`, the line and word types `KaraokeLine` and `KaraokeWord`, the style `TextType`, and the drawing pair `CdgRenderer` and `CdgGenerator`. I also update the file's leading comment so it names `Song`. I considered adding `using` aliases so the old names keep compiling. That would leave two names for every type and invite mixed use, so I rename every use instead. The explicit constructor with its default project path, the virtual destructor, and the deleted copy constructor and copy assignment all move over unchanged.

One name collides. The global accessor is a free function `Song()` returning `MSongSettings&`, and it throws `std::logic_error` before `CreateSong`. If the class becomes `Song` in the same `lf` namespace, a function also called `Song` would hide the class name. Every mention of the type would then need `class Song`. I rename the accessor to `OpenSong()` and keep its contract. `CreateSong`, `HasSong` and `DestroySong` keep their names. Every caller of the old accessor must change, and I still need to search the project for them.

Several names stay as they are. `m_rwMemory`, `kRwMemorySpareSeconds`, `AllocateRwMemory` and `kCompileEverything` refer to the output stream and buffer, not to the renamed types. Renaming them would widen the change without clarifying anything. The signatures of `Page`, `PageByKind`, `AddPage`, `DefaultPage`, `PageColors`, `Line`, `Lines`, `Word`, `DrawPage`, `DrawLinesAtTime` and `LineColor` change only in their types. The forward declaration becomes `class CdgRenderer;`.

The implementation files have to follow. Every `MSongSettings::` qualifier in the main source becomes `Song::`. The layout code changes its local types in `LyricsRow`, `CalcWordRectangles`, `PrepareScreen` and the `DrawLines` template. In `PrepareScreen`, the static call becomes `Song::PageColors`. In the compiler, `CompiledTimes` and `SongCompiler` take and store a `Song&`. The headers that define the page record, lines, words, text style, renderer and generator must be renamed to match. I expect other files that still use the old names, so I will build the whole project to find them rather than assume the list is complete.

Since nothing should behave differently, the main check is that the project builds and the existing tests pass unchanged. Beyond that, a test should pin down that `OpenSong()` throws `std::logic_error` before `CreateSong` and returns the same object afterwards. It should assert that `Song` is still neither copy-constructible nor copy-assignable. It should also confirm that `Copy` still skips lines, words, duet labels and the output buffer, as its comment says. A rendering test that draws a page and compares the result against a stored reference would catch a type mixed up during the rename.